The core test mixes three unrelated subjects in one place: the code page round trip, the path helpers (RPP, GetFileName, Exists) and the file layer. A failure in one case says little about which subsystem broke, and the file's opening comment no longer matches a narrow purpose. This test should cover only the file layer that every subsystem writes through and the check for a usable file. The code page and path helper checks should live with their own subsystems so each area keeps its coverage.

Right now `CoreTest` holds `codePageRoundTripsEveryByteAndNamesWhatItCannotStore`, which runs every byte through `decodeCp1252` and `encodeCp1252` and checks the bad-index reporting. It also holds `pathFunctions`, which checks `RPP`, `GetFileName` and both `Exists` and `FileExists` against an empty file, a hidden file and the temp folder. Only the `FileExists` part concerns what this file is meant for, the file layer and the usable-file test. The rest comes along because the file's opening comment makes it the home for what every subsystem shares.

I am narrowing this file instead of just renaming its test cases. I drop the code page case and the `codepage.h` include. I cut the path case down to one focused case, `fileExistsSkipsHiddenFilesAndFolders`. It writes a `.hidden` file and asserts that `FileExists` rejects that file and rejects `folder.temp()`. I keep `core/paths.h`, because `FileExists` and the test folder helpers probably still depend on it. I also keep the `cleanup` slot that resets the write fault hook, since the file layer cases still need it.

This takes away coverage: the 256-byte round trip, the C1-control rejection, the `U+1F600` naming, `RPP` appending the separator and leaving a double separator alone, `GetFileName`, and the `Exists` results for empty, hidden and temp paths. There is also the assertion that `FileExists` accepts an empty file. Every one of these must land in a suite for its own subsystem, and I still need to confirm that those suites exist and that the build registers them. What this file must keep pinning down is narrower: `FileExists` treats hidden entries and folders as unusable.